When lunetta-compose makes one month's picture from one JPEG photo, the photo's decode only begins after the application object is built and the session asks for the photo. Until then the process sits idle, and for a large photo the decode is most of the work. The wanted outcome is for a single-photo, single-month compose to begin decoding that JPEG as early as the program can, overlapping application startup, and to produce exactly the same picture as before. Every other kind of request should keep working as it does today.

Today CarryOut builds a Carrier over the session and runs it, and the photo is decoded only when the session calls its PhotoLoader with a path, fit size and PhotoFit. The fit size and PhotoFit come from the settings Carrier::Prepare reads. For a one-shot compose, then, application startup and decoding run one after the other. I want a function a program calls on its main thread before it builds its QApplication. It starts the decode on a worker and returns a loader that wraps the original one.

Starting early is only valid when I can know the request ahead of time. The request needs sources with a named photo, no more than one month and no PDF. The settings have to load the way Prepare loads them, from sources->settingsFile, or else from the profile, and adjustSettings must accept them. Their SizeKind must not be Screen, because the screen's size is known only to the application. The photo must also be a JPEG: I read its first three bytes with ReadRegularFile and check them with IsJpeg, because the other decoders need the application's plugins. In every other case I return the loader unchanged. If std::async throws system_error because no thread can be made, I fall back to the plain loader as well.

The returned loader hands over the future only when the path, QSize and fit all match what was started. It moves the future out under a mutex, so only the first matching caller takes it. Every later call, and every call that doesn't match, goes to the loader. That means a settings mismatch costs one wasted decode, not a wrong picture. There is one Qt detail: Qt treats the first thread that asks for its thread data as the main thread, and the worker opens its file through a QFile. So I call QThread::currentThread() on the calling thread before the worker starts. The JPEG decoder's own threading is changing alongside this (band scaling on its own thread instead of the decodes-running counter), and that still needs a look for how it behaves when it runs before QApplication exists.

A test should show that the decode runs before any session exists and that the loader runs exactly once across the whole CarryOut. It should also check that the composed picture carries the photo's colour.